When this process holds a claim on a regular file, an exclusive open of that file (data access, share mode 0) always falls back to walking every process's open descriptors under /proc. That is slow, because each process's descriptors cost a call each. ClaimedFileInUse does the same walk on every check wherever no lease can be had. Exclusive opens of claimed files should get the kernel's own answer about other openers whenever one is available, so an outside reader or appender still causes a sharing violation. The descriptor scan should be the rare fallback, not the normal path.

Today HeldOpenByAnyOther checks that fd is a regular file and looks up the claim descriptor. With no claim it tries a write lease on fd: if the kernel answers, the answer stands, and otherwise it scans with OpenedElsewhere. With a claim it skips the lease entirely and always scans, passing the claim descriptor so the scan ignores it. ClaimedFileInUse tries a lease on the claim descriptor, and when that yields nothing it scans every time it is called.

The cause is that a write lease is granted only when no other descriptor anywhere has the file open. Once the exclusive open has its own fd, the claim descriptor and the new fd each block a lease taken through the other, so the kernel can no longer tell our descriptors from another program's. The lease, though, can still be asked before the open. At that moment the claim's descriptor is the only one this process holds, so a lease through it speaks for everyone else. I'll add AskThroughClaim, which OpenFile calls for exclusive, non-CREATE_NEW opens before OpenByDisposition. It stats the path, following the last component or not as the open flags will, and only for regular files. Under TableLock it finds the claim descriptors for that key and, if there is exactly one, tries the lease on it. The result goes into a ClaimAnswer: held is 1 when another process has the file open, 0 when none has, and -1 when the lease could not be asked. Two claims of our own would refuse every lease, so in that case the answer stays -1. RegisterOpen gains a defaulted ClaimAnswer parameter and passes it through to HeldOpenByAnyOther.

I prefer this to the other routes the code suggests. Closing and reopening the claim would release the claim lock, so that is out. Taking a lease on the claim after the open cannot work because of our own fd. Always scanning is the cost I am trying to remove.

Because the path is stated before the open and the descriptor checked after, the file behind the name can change in between. HeldOpenByAnyOther therefore uses the asked answer only when its key equals the key from fstat of fd, compared with operator< both ways, and only when held is not -1. Otherwise it falls back to a scan. For the scan I'll add a set, ScannedClaims, guarded by TableLock. OpenedElsewhereOncePerClaim skips the scan when the key is already in the set. When a scan finds another opener it returns true without recording anything. When a scan finds none, it records the key. The set entry is erased when the last claim descriptor for the key is released, next to the erase from ClaimDescriptors. ClaimedFileInUse will use the same once-per-claim scan instead of scanning on every call. The unclaimed path keeps its present behaviour: lease through fd, else a full scan.

Other places need to change with it. The header needs the ClaimAnswer struct, the AskThroughClaim declaration and the new RegisterOpen signature with its default. OpenFile computes the answer before opening and hands it to RegisterOpen, and the file needs the set include.

The test should extend the outside-holder case with a claim held. An exclusive open with only the claim must succeed. Then, for a shell holding the file with "<" and again with ">>", ClaimedFileInUse must report true, an exclusive read must fail with ERROR_SHARING_VIOLATION, and an open sharing everything must succeed. After the holder stops, ClaimedFileInUse must be false and the exclusive open must succeed again. This pins down that the pre-open lease through the claim sees outside openers in both directions.